The test sources don't follow the project's formatting rules, so running the formatter over them rewrites many lines. The differences are unsorted include blocks, string concatenations that start continuation lines with a leading `+`, and statements and `QTest::newRow` rows that run past the line limit. This makes unrelated diffs noisy and lets formatting drift creep into every later edit. The tests should be brought in line with the agreed style so the formatter leaves them unchanged. Test behaviour, data rows and expected messages must stay exactly as they are.

Today the command-line test file includes `DBClass.h` and `GbkCodec.h` before `CliRunner.h`, so that block is not alphabetical. A records test elsewhere has the same problem, with `StoredDeclarations.h` ahead of `RecordsFixture.h`. In the declaration-file helper, the concatenation around `buyer` and `vin` breaks before the `+`, so each continuation line begins with the operator. Several calls run well past the width the style asks for. These include the `add-enterprise` argument list in `initTestCase`, the first `add` call in `addListShowAndExport`, and a few rows in the refusal data function.

The cause is simply that these files do not follow the formatting rules. The rules want sorted includes, binary operators left at the end of the broken line, and wrapping that puts a long right-hand side or a `<<` chain on its own indented line. Nothing in the logic is wrong.

I'd rather run the formatter over the test sources and keep its output than hand-tune individual lines or exempt the test directory from formatting. Hand edits would drift again with the next change. An exemption would leave the tests as the one place where a formatting check can't be trusted. The other test files, covering store choice, payload search and stored declarations, need the same treatment in the same pass. Otherwise the tree stays only partly formatted.

Reordering includes is the one edit that can change meaning. With `CliRunner.h` first in the file, it has to compile without `DBClass.h` or `GbkCodec.h` coming before it. The same applies to `RecordsFixture.h` once it comes before `StoredDeclarations.h`. I expect both headers include what they need, but I still need to confirm it by building. The wrapped lines hold Chinese string literals, and I can't be sure how the tool measures their width. So some rows may land differently than a human would wrap them. I'll accept the tool's choice rather than fight it, since a later run must reproduce it exactly.

Everything else has to stay identical in content: the arguments passed to `cli`, the row names, the expected `status` values and the expected error texts such as "没有找到编号为 99 的申报信息！". In the declaration-file helper, the pieces of the written text must stay in the same order, with `buyer`, `vin` and `extra` still concatenated between the same literal fragments. Otherwise the generated file changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same data rows. Running the formatter again over these files should then produce no further changes. If the project has a formatting check in its build or CI, it is the thing that keeps this from regressing.